The parser that turns comma text back into a list of strings exists only as a private helper inside the receive-data-set code, used for the receiver identifiers. Other code that needs to read comma text back cannot reach it and would have to copy it. The parsing should be available as a shared foundation routine next to the existing list-to-comma-text formatter, with the same behaviour as today.

Today TRecvDataMenge::SetRecvKennungen calls fromCommaText, which sits in an anonymous namespace in this file. It skips leading blanks (anything at or below a space). It reads an item either as a quoted run, where a doubled quote stands for one quote, or as a bare run up to a blank or a comma. Blanks around a separating comma are skipped. A comma that is the very last character adds an empty item. The foundation format header already offers CommaText for the other direction, and the rules it documents for quoting mirror this parser. So the parser belongs beside it, not in a records unit.

I will move the body unchanged into the format module as CommaTextItems, declared right after CommaText with a comment describing the separators and the trailing-comma rule. This file then includes the format header, drops its anonymous namespace, and calls CommaTextItems. A copy elsewhere would drift from the formatter.

Behaviour must stay identical. A test should pin down blank and comma separation, a quoted item holding commas and blanks, doubled quotes, the trailing comma giving an empty item, and empty input giving an empty list. It should also check that CommaText followed by CommaTextItems gives back the original list, including the single empty item, which CommaText writes as two quote characters. Other private copies of this parser in the project probably deserve a look.